After Read, an edit and Write, using Undo (ZpetMnu) brings back the earlier configuration, but the pages are still treated as matching the transmitter. A Tools operation and a new Read then go ahead without asking first. Undo that changes the shown configuration should count as an unsaved change, the same as an edit.

Today ZpetMnuClick calls PopUndo and redisplays the restored record through ShowConfigOnForm. It holds ConfigLoading and UndoReplaying set while it does this, so the edit handlers probably do not mark anything as changed. After a Write, UnsavedChanges is 0. Undo then puts the pre-edit values back on the pages, yet the flag stays clear, so nothing asks before the pages are replaced or used. The pages no longer match the transmitter, the file or the last read.

I will take a copy of ConfigRecord before PopUndo. After the redisplay, when loading and replaying are cleared, I set UnsavedChanges to 1 only if the record actually differs from that copy. That way an Undo that restores identical contents leaves the flag alone. I do this here and not in the per-field handlers, because those are suppressed during the replay on purpose. The comparison uses TConfigRecord's operator==, so I negate it.

A test should run Read, edit HIEdt, Write and Undo. It should check that RangeHigh is back to the read value and that UnsavedChanges is 1. Then, answering No to both prompts, PV read should show the "read again" prompt and Read should show "Changes were not saved". Neither should read PV or replace the record.